Picking a date by double-clicking in the draw history window should show that draw straight away. Today it only appears once the history window closes, so the user sees nothing happen. Print jobs also go out unnamed, which makes them hard to recognise in a print queue. Each job should say what it is (the entries, the winning lines for a draw date, or the draw history) and when it was printed. When the chosen printer will not take a job, the user should get a single clear message naming the printer and saying what to do, and nothing else.

Right now `setDrawDate` sets DTPicker1 behind a `QSignalBlocker`, and its comment says the draw is looked up when the window that chose the date closes. That is why the history test asserts `!rig.ballsShown()` after the double-click. I want the date's draw looked up and shown at once, the same as when the picker changes. The simplest way is to drop the blocker and let the picker's own change handling do the lookup, rather than adding a separate lookup on close. The test now expects the balls shown while Form3 is still open, `drawpos` at 17 and `winballs` equal to 1 5 12 23 34 45 plus 7, which matches the line "00017 05 03 2003". One side effect is that new winning lines replace the old ones. When `clearWinningLines` empties a non-empty List2, the entries highlighted as winners should lose their selection too.

For job names, `printList` should set a document name on the printer before printing. For List1 it is "entries" plus the entry file's base name; otherwise it is "winning lines" plus the two-digit day, month abbreviation and year. A shared `documentName` helper adds the "Pickwise" prefix and a timestamp from the platform clock. The history window's print button, Command2, needs to name its job "draw history" the same way. The exact code behind that button still needs a look.

The tests should pin the exact document strings with the fixed clock, for example "Pickwise winning lines 05DEC2026 2026-12-05 10-00-00" followed by the entries job. They should also cover the refusal case. With the fake printer set to refuse, pressing Command9 must produce exactly one dialog, which names Label Writer and points to File > Select Printer. I reset `refuses` afterwards so the later steps still print.